On a settings folder whose file system takes no locks, such as a network share whose lock service does not answer, the settings lock gives no exclusion. It reports that locks are unavailable, and the library file code then writes without any lock. Two processes, two plug-in copies in one host, or two computers sharing the folder can therefore write the same file at once and lose edits. The lock should exclude every other holder there too, and on every computer that shares the folder. A holder that dies must not block the others for good.

Today `FileLock::tryEnter` opens the lock file and takes the system's lock on it: LockFileEx on Windows, an open-file lock or flock on POSIX. If the lock call fails for any reason other than another holder having it, it sets `noLocks`, and `takesNoLocks()` tells the caller that no holder can ever have the lock. `SharedLibraryFile::State::takeLock` turns that into `Locking::noLocks`, and the write goes ahead through `writeLocked` with no lock. The reasoning in its comment is that this copy of the plug-in writes on one thread alone. That only covers this copy. Another process, the other plug-in format in the same host, or another machine on the share can all be writing at the same moment. The same gap makes `enter` give up at once in that case instead of waiting.

What I need is exclusion that does not depend on a lock service. I'll add a claim: a file named "<lock file>.claim" beside the lock file, which only one holder can create. That works wherever files can be created exclusively. I'll put it in its own `LockClaim` class with `LockClaim::take`, which answers taken, busy or cannotMake. A claim left behind by a dead holder has to go away. It goes at once where its holder can be seen to be gone, and otherwise after `LockClaim::staleAfterMs`. I'm keeping the system lock as well rather than replacing it with the claim. Where the lock exists, the system frees it when its holder dies, so it is the better guard, and the claim mostly matters for holders that cannot get one. Because holders with and without a system lock may share the folder, every holder takes the claim too, whichever kind of lock it got.

`tryEnter` becomes a shared sequence over a per-platform `takeSystemLock`, which returns taken, heldElsewhere, unavailable or cannotOpen, plus `releaseSystemLock`. The cases work out as follows. heldElsewhere fails. cannotOpen sets `openFailed`. Otherwise I try the claim. If the claim is busy, I drop the system lock I may hold and fail, so I don't sit on it. If no claim can be made at all, the system lock, if I got one, is all there is. If there is neither, `openFailed` is set, so `couldNotOpen()` now covers the claim as well as the lock file. `exit` resets the claim before releasing the system lock, so the next holder to get the system lock does not find a leftover claim. `enter` is shared too. It retries with sleeps that start at 1 ms, double each time, stop at 16 ms, and never run past the deadline.

`takesNoLocks()` and the `noLocks` member go away. In `SharedLibraryFile`, `Locking::noLocks`, its check in `takeLock` and the unlocked write path all go, and the comments on `takeLock` and `writeLocked` stop mentioning file systems that take no locks. The `enter` comment loses its "not waited for" clause. `NoLocksAnywhere` should now also make `tryLockOpenFile` find no locks, since the sweep of leftover temporary files relies on that lock to see whether a writer still holds a file.

That sweep needs a rule for folders without locks, because no writer's hold can be seen there. A temporary file should count as left over only once nothing has written it for `temporaryFileLeftOverSeconds`. A more recent one stays, since its writer may still be at work. Where locks work, every temporary file that no writer holds is still removed.

The tests should pin down several things. Under `NoLocksAnywhere`, two `FileLock` objects on the same file exclude each other, and the second gets in once the first calls `exit`. A holder with a system lock and one without still shut each other out. A claim left by a dead holder stops blocking others within the stale limit. `couldNotOpen` is reported where neither lock nor claim can be made. For the sweep, I'll test four cases: with locks, a fresh file goes; without locks, a fresh file stays, one just under the limit stays, and one just over it goes.